The window benchmarks each repeat the same setup at the start of main. Both the services benchmark and the detainee-list benchmark do this. Each one parses the same four command-line options (working folder, detainees, movements, runs) and checks them the same way. Each one then copies the large generated year into place as the installation's database and logs in as BENCH. Only the defaults and the description differ. I want this setup in one place, so the copies cannot drift apart and new window benchmarks stay short.

Today each window benchmark's main builds its own QCommandLineParser with the options dir, detainees, movements and runs. It fills bench::Options and rejects non-positive numbers or a folder that mkpath cannot create, printing "Positive numbers and a writable folder are expected." and returning 2. Inside its try block, it calls prepareLargeYear and builds yearState. It sets CurrentLogin to BENCH, removes the old database and copies the large file over it, throwing AppError if the copy fails. It then makes the copy owner read/write and assigns it to appState(). The two files differ only in description, default folder, default counts and the help wording.

I'll move both steps into the shared bench helpers, next to prepareLargeYear. The option reader takes the argument list rather than the application object. Callers then pass QCoreApplication::arguments(), and the helper can call parser.process on that list. It returns bool plus the options and the run count through out-parameters, so main keeps its own "return 2" exit code. It does not exit from inside the helper, except where parser.process itself exits on --help or an unknown option. The copy helper returns the AppState and keeps the throw, so the caller's existing catch still applies. Passing the defaults as ints means the help text no longer hard-codes "(5000)"-style figures. The generic descriptions do not show the defaults, since QCommandLineParser does not print them. The per-benchmark help wording such as "Openings timed" becomes the common "Timed runs."

The header needs the two declarations. Both mains drop their QCommandLineParser include and keep QDir for the default folder path. I should check whether the shared source already has what it needs for AppError, appState() and fprintf. A check should pin down that --help still works, that zero or negative values still exit with 2, and that the database copy is writable and replaces any existing file.